The preview pane has two switches that do not agree. View › Preview shows the pane, makes the window wider to fit it, checks the menu item and remembers the choice. The dock's own toggle, offered in the window's menu of bars, only shows or hides the pane. The window does not make room, the View item keeps its old check, and the choice is not remembered for the next start. Both switches should act as one state, and either one should undo the other.

In the PreviewDock constructor the dock is added to the right dock area and hidden. All the real work sits in SetPreviewShown, which widens the frame, sets the check on ID_VIEW_PREVIEW and writes kVisibleKey. The QDockWidget's toggleViewAction() gets past all of that. It flips the dock's visibility directly, so the frame's width, the View item's check and the setting all drift away from what the user sees.

The smallest fix is to connect toggleViewAction()'s triggered signal to SetPreviewShown. The action has already shown or hidden the dock by the time the signal is delivered, and the bool it carries is the new checked state. That state is the same argument View › Preview passes. I prefer this to replacing or wrapping the dock's action, because the window's menu of bars builds its entries from that action. SetPreviewShown probably has to cope with being called when the dock is already in the requested state, so it must not double the width it adds or skip the bookkeeping. That still needs a look.

The test should trigger the dock's toggle and then check several things: the pane is visible and previewShown() is true, the View item is checked, the frame is wider than 480 and the setting is true. It should then trigger View › Preview and check that the pane is hidden, the dock's toggle is unchecked, the width is back to exactly 480 and the setting is false. Separately, the non-const assetUpdate() accessor on the document is going away, so the test's DropFiles call goes straight to the document.